Case-insensitive name comparison is done in many ways across the code base: platform::CompareNoCase on C strings, strcasecmp/strncasecmp, and private EqualsNoCase loops copied into several files. In the language module, the check for whether the base file has our own module extension should use the one shared, locale-independent comparison on string views.

In CLanguageModule::Load I strip the directory from strBase, find the last dot, and compare the extension with platform::OWN_MODULE_EXTENSION. Today that builds a temporary std::string with substr, takes its c_str, and calls platform::CompareNoCase, testing for zero. I want this to be one call that returns a bool and takes a std::string_view slice, so no copy is made. I also want the same helper used everywhere else: the profile reader, the D-Bus prog-id and member lookup, the class registry, the method table, the engine's option parser, and the action code that had its own EqualsNoCase.

The result must stay the same. The extension matches only when its length and its characters agree, with ASCII case folded. The dot is part of the slice, so OWN_MODULE_EXTENSION must still start with a dot. I should check that. The file still uses platform::OWN_MODULE_EXTENSION, so it may still need the platform header. I need to confirm whether res/strings.h or another include brings it in before I drop that include in favour of plain_text.h. A test should check that a mixed-case extension matches, and that a longer or shorter extension does not.